When a source file is changed again within the same second as its last copy, the date comparison misses it, because only whole seconds are compared. The next sync skips a file that really changed. A change within that second should count as newer. Destinations that keep whole seconds only, and FAT's two-second lag, must still not cause needless copies.

Today ModifiedLater subtracts the whole-second parts of the two DateLastModified values. It reports the source as newer only when the difference is at least 1, or at least 2 for TimePrecision::TwoSeconds. The nanosecond part is thrown away. A copy probably carries its source's time to the nanosecond, so an edit made in the same second as the last copy differs only in nanoseconds and never shows. I keep the two-second branch as it is. For the normal case I compare the full FileTime with from > to, which assumes FileTime has an ordering over seconds and nanoseconds and still needs a check. I can't simply drop the seconds rule, because a destination that stores whole seconds only would then always look older than a source with nanoseconds. So when the destination's nanoseconds are zero and the source's are not, I fall back to comparing seconds.

The test in Comparison should set exact times with utimensat, whose AT_FDCWD argument needs fcntl.h. A source at 2000s+500ns against a destination at 2000s+250ns must need a copy. Against a destination at 2000s+0ns it must not.